When an ADIF log file grows, the only way to pick up its new records is to read the whole file again from the start. Reading a growing log should instead carry on from where the last reading stopped, keeping its counts and warnings, so that large logs being appended to do not get rescanned.

ReadLog today takes only the source, handler and diagnostics. It tells Cabrillo from ADIF and, for ADIF, calls ReadAdif over the whole text. ReadAdif is gaining optional from and end resume points. A resume point is an offset just past the last <EOR> read, together with the summary and warned markers as they stood there. The callers that read growing logs probably go through ReadLog rather than ReadAdif, so ReadLog has to pass both pointers through. I am adding them as trailing parameters defaulting to nullptr, which leaves existing calls unchanged. That needs the adif_reader.h include in this header for the AdifResumePoint type.

There are two edge cases. First, a Cabrillo log has no resume point, so ReadLog clears *end before branching. Otherwise a caller could keep a stale point from an earlier read. Second, a reading that resumes skips the header, so anything found only there, such as the own call, is found only in a reading from the start. The comment has to say so. A test should check three things. A resumed ADIF read should give the same record count as a full read. A Cabrillo read should leave end invalid. A read with no from should behave as before.